When dfu-util stops partway through reading back an element during flash verification, the bytes that did arrive should still be compared with the file rather than the element being treated as unchecked. A mismatch inside that prefix must fail verification with the usual "failed at" message. If the prefix matches, the user should get a warning that names exactly which range was not verified and says how many bytes were read back. Otherwise corruption in the readable part of the flash can go unreported.

The verification tests already cover elements that cannot be read back at all ("not checked: dfu-util could not read back") and a device whose memory is only partly readable by layout. What is missing is a read that starts normally and then stalls, so dfu-util returns only a prefix of the element. My guess is that the tool currently treats such a short read as a total read failure and discards the data. That would hide a corrupt byte that sits before the stall point.

I want the prefix compared byte for byte against the image. There are two outcomes. If there is a difference, the run ends with exit code 4 and the message "The flash verification failed at 0x08000100: expected %1, found %2.", just like a full-read mismatch, and the other element, at 0x1FFFC000, is still verified. If the prefix matches, the run exits 0. The warning then names the unverified span, 0x08001000 to 0x08004E1F, and says dfu-util read back only the first 4096 bytes of the element at 0x08000000. The log says the element "matches the file as far as it was read". Reusing the existing mismatch path is better than a new kind of error, because a difference found in a prefix is just as certain as one found in a full read.

The tests drive the fake dfu-util with a stall fault and a corrupt fault, which I still need to confirm it supports. They should pin down that the corrupt-before-stall case fails and does not warn. They should check the exact unverified range and byte count. And they should cover plain mode, with a stall at 0x3000 and corruption at 0x2710 in the element at 0x00000000, so that the case with one element and no addresses in the layout follows the same path.